Several end-to-end test files each carry their own identical copy of two small log helpers: one strips the time stamps from log lines, one checks for a run of consecutive lines. The duplicates should go, so each test uses a single shared definition and a fix lands once.

Right now this test file defines `messages`, which splits the log text with `lines` and strips a leading time stamp of the form matched by its regex from each line. It also defines `contains`, which uses `std::search` to check whether a sequence appears as a contiguous run. Another e2e test file has byte-for-byte the same two functions inside its anonymous namespace. That is plain duplication, and if the stamp format ever changes, both copies must be edited.

I am moving both helpers to the shared helper that already provides `lines` and deleting the local copies. I am keeping the local `indexOf`, since I have only seen it here. The shared versions have to keep exactly the same behaviour: lines without a stamp pass through unchanged, and `contains` matches only adjacent lines. The shared header needs `<regex>` and `<algorithm>`. The existing tests that call these helpers should pass unchanged, which shows nothing shifted. I should probably also check for other copies in other test files.